For large transform lengths, the forward column step of CorrelationFft wastes memory bandwidth. Each chunk writes its twiddled column results into rows of the large output buffer, and those rows are read back only after every chunk has finished. Ordinary stores still pull each destination cache line into cache before overwriting it, and they evict data that is still useful. For big series this extra read traffic makes a memory-bound step slower. Large buffers should be written without this cost. Small buffers, which fit in cache and gain from it, should behave as they do today. Results must not change.

Today `forward` splits the n2 columns into chunks. For each chunk it loads the columns into a per-thread scratch `z`, runs `column_forward` in place, and then multiplies by e^(-2πi j2 k1 / m) while writing each k1 row slice into `buffer + 2 * (k1 * n2 + c0)`. These writes are plain scalar stores. A software prefetch with write intent runs `PREFETCH_ROWS` rows ahead. Each chunk touches only a narrow slice of every row, and the rows are consumed only later in `correlate`. So for a large buffer the lines we write are gone from cache long before anyone reads them. Every store still costs a read-for-ownership, which roughly doubles the memory traffic of this loop.

My plan is to pick a mode once per call from `length_ * sizeof(double)` against a fixed threshold of 64 MiB. Above the threshold I write each complex result with `_mm_stream_pd`, packing (re, im) with `_mm_set_pd(im, re)` so the real part lands at the lower address. In that mode I also skip the prefetch, because prefetching lines we are about to write around the cache would just bring back the traffic we want to avoid. I keep the cached path for smaller sizes because there the buffer can stay resident, and the later row transforms benefit from that. Always streaming would hurt those sizes. I considered making this a runtime option, but a size threshold needs no API change.

Alignment needs care. `_mm_stream_pd` requires 16-byte alignment. `out + 2 * c` is an offset of a whole number of complex values from `buffer`, so it stays aligned as long as `buffer` itself is 16-byte aligned. I still need to confirm that allocation. Non-temporal stores are weakly ordered, so each task body ends with `_mm_sfence()` before it returns to TBB. That makes the data visible before `correlate` reads the rows, possibly on another thread. The fence goes after the chunk loop, once per range, rather than per store. The `<emmintrin.h>` include ties this code to x86, and I should check that no other target builds this file.

A test should compare correlation results against the direct sums for a length that crosses the 64 MiB threshold, as well as the existing small cases, so both paths are checked for bit-level agreement with the cached path or with the reference within tolerance. The existing test list stops at n 156250, which is probably below the threshold, so a larger case or a way to force streaming is likely needed for coverage.